Today the route can be exported only from a single recording, as KML or GPX. A drive usually spans many recordings in a row on the card, so getting one drive's whole path means exporting each file and stitching them together by hand. I want to export the route of a whole drive, picked by the number the card scan gives it, in either format. The file should hold every valid fix in time order and start a new line or segment wherever there was no fix. It should report success and errors the same way the single-file export does.

The current export, ExportRouteOfFile, handles one recording path. It writes the document into a folder and returns 0 with an error message such as "cannot write the document into ..." when writing fails. Nothing in it knows about drives. The catalog side does have that notion: MakeDriveLayout turns a loaded MediaCatalog and a drive number into pieces, and MakeDriveTrack turns those into DriveTrackPoints. Each point carries latitude, longitude, the underlying fix, and a gapBefore flag. The map code also uses that track for its drive route, so the export should reuse it rather than walk the recordings again itself.

The new entry point, ExportRouteOfDrive, takes the card folder, the drive number, the output folder, the format, and the same outPath and error outputs. It loads the catalog with MediaCatalog::Load and fails with "no recordings in <folder>" if loading fails or the catalog is empty. It builds the layout and fails with "no drive N in <folder>" if the layout is empty. It builds the track and fails with "no valid GPS fixes in drive N" if there are no points. This keeps the return-0-with-message contract, so the callers can treat both exports alike.

For writing, I could reuse the per-file writing path, but that is driven by one file's telemetry. Two small local writers are simpler: one over CKmlWriter and one over GpxWriter, each fed straight from track points. In KML a gap becomes writer.WriteBreak(). In GPX it becomes a new trkseg, which needs a small GpxWriter::WriteSegmentBreak that closes the open segment and opens another; WriteFooter already closes the last one. The GPX points take elevation, speed and course from the fix. The time comes from FixTime, and hasTime records whether that succeeded.

The first point has gapBefore set in the test drive in the map tests. So both writers skip a break when i is 0, or the file would start with an empty line or segment. The map script does the same when it lists gap indices.

I name the file after the drive's first recording. I take that entry's name without its last four characters (the extension), guarding names shorter than four. Then I append "_drive<N>" and the start time in local time, and the extension ".KML" or ".GPX". This stays distinct from the per-file exports in the same folder. The document's name is "drive N". The description quotes the first recording's subPath and name, its start time, and the count of pieces as "recordings". outPath is set only on success.

The header comment needs a declaration next to ExportRouteOfFile, stating that the drive number is the scan's numbering from 0. Tests should pin down several things. Both formats write one coordinate per valid fix, in time order. A gap produces exactly one break and none at the start. The file name follows the pattern. Each of the three error messages appears in its own case. An unwritable folder gives the same message as the single-file export.